In the results grid, a screen reader cannot be told how to read a cell. The grid shows symbols such as "¤02" that get read literally, so the caller needs a way to give a cell a clearer spoken form. Today a row that takes the focus is described by a summary the grid assembles itself, and the caller cannot say what is said after a row. The focus always stays on the selected column, so a screen reader user cannot move along the row to hear each cell, header column included. Left and Right should do that while the whole row stays selected.

Today the grid stores only cell texts. The accessible cell's Name is that text, and its Description is a summary that the accessibility layer builds by walking the row and pairing each other non-empty cell with its header. Focus events and focusChild point at the cell at Col() on the current row, so only one cell of a row is ever announced. Left and Right fall through to QAbstractScrollArea's default handling. What the screen reader hears is therefore fixed by the grid, not chosen by the application.

I give the grid two new kinds of text. The first is a spoken form per cell, which the accessible Name uses when it is not empty. The second is a note per row, which replaces the built-in summary as the Description. Both live in sparse maps, like FCells. An empty text removes the entry, and a setter reports a change only when the stored value really changes, so no accessibility event fires for a no-op. I keep this in two small template helpers instead of writing the same find/compare/erase code twice. SetCell also erases the spoken form, because a spoken form that describes old text would lie. Writing the same text again goes through SetCell too, and the test data expects that case to keep the spoken form, so I still need to check how SetCell returns early for identical text.

For moving along the row I add FReadCol, starting at 1 to match FRow. Left and Right step it by one, clamped to the column range, and fire NotifyFocus only when it actually moves. The selected row and Col() are untouched. The accessible focused state, focusChild, NotifyFocus and NotifyCurrentRowMoved all switch to ReadCol. SetColCount must clamp FReadCol so it never points past the last column once columns shrink. The lower limit of LeastTracks means the count probably never drops below one, but I clamp anyway.

Tests should pin down four things. A cell reads its spoken form, or its text when there is none. Rewriting the same text keeps the spoken form, while a new text drops it. Every non-header cell of a row reports the row note as its description, and other rows and the header have none. Left and Right reach each column, stop at both ends, and move the focused cell without changing the selected row.